When stored text contains soft hyphens (byte 0xAD), the summary PDF prints them as visible characters. This happens in the header lines, the customer text, a window's name and type, and the descriptive lines beside its drawing. Soft hyphens should print as nothing. Header lines that are too long for the page must still be cut at a whole word of the line as it actually prints, and must never be cut inside a word. Text entered with hyphenation hints from other tools currently shows stray marks in the output, and with the fix it will read cleanly.

Today `testoStampato` replaces each control byte below 0x20, and 0x7F, with a space, so the printed copy always has the same length as the stored text. `rigaCheEntra` depends on that: it measures the fitting bytes with `byteCheEntrano`, finds the last blank in the printed copy, and returns `riga.substr(0, fine)` with that offset applied directly to the stored line. `dimensioneCheEntra` likewise compares the fitting byte count against `testo.size()`. A soft hyphen is neither a control byte nor 0x7F, so it is passed through unchanged and the font draws it.

The fix is to drop 0xAD while building the printed copy. I will compact the string in place: write each kept byte at a running index, turning control bytes into spaces as before, then resize to the count written. After that the printed copy can be shorter than the stored text, and any offset found in one string no longer matches the other. Every caller that mixes the two has to be checked.

In `rigaCheEntra` the test "everything fits" has to compare against the printed length, not `riga.size()`. Otherwise a line with soft hyphens would never count as fitting and would be cut for no reason. The cut point is found in the printed copy, but the function returns part of the stored line, which callers presumably keep and print again later. So I need to map a count of printed bytes back to a stored byte count. I will add a helper that walks the stored text and decrements a counter for each byte that is not 0xAD, stopping when the counter reaches zero. Because it stops there, soft hyphens before the last counted byte are included, and any right after it are left for the next line. That is harmless, since they print as nothing either way. I could instead return the printed substring, but that would lose the stored form for any later pass. Mapping back keeps the returned value a true prefix of the input.

The same mismatch affects `dimensioneCheEntra`, whose check against `testo.size()` would keep shrinking the font all the way down to size 1 for text with soft hyphens. I will add a small predicate that builds the printed copy once and compares the fitting count against its own length, and use it there. Other callers of `byteCheEntrano` that compare against the stored size, such as `spezzaTesto` or whatever consumes its pieces, probably need the same review. I will go through them.

Edge cases: a line made only of soft hyphens prints empty, so it fits. A cut right after a hyphenated word must not split that word. Control bytes still become spaces, so tabs still separate words when the line is cut.

A test should store a header line whose first word carries several soft hyphens, so that the stored offsets drift ahead of the printed ones, followed by words longer than that drift. A cut computed on the wrong string would then land inside a word. The test should check that the line is cut, at whole words of the printed text. It should also put soft hyphens in the customer text, the type name and description, and the window name, and check that these print joined and that no 0xAD byte appears anywhere in the output.